Opening a mailbox through the IMAP session always issues SELECT, so the server treats the session as read-write and may change state such as clearing \Recent flags. Callers that only need to read a mailbox should be able to open it read-only, so that nothing on the server changes.

Today ImapSession::select always sends "SELECT " plus the encoded mailbox name. It reuses the same response handler to pick UIDVALIDITY and similar values out of response codes, and it builds a "SELECT of ..." description for error messages. IMAP already has EXAMINE for this purpose. It takes the same argument, returns the same untagged data and response codes, and opens the mailbox read-only. So the simplest fix is a readOnly parameter on select that switches only the verb and leaves the parsing path shared. A separate examine method would duplicate the whole handler, and I want to avoid that. The error description should name whichever verb was actually sent, so the message stays accurate.

The header declaration needs the new parameter. Whether to give it a default of false, so existing callers keep their current behaviour, is still to be decided. Callers that only read should probably pass true, and I need to check each of them. A test should pin two things: that the readOnly case puts "EXAMINE <name>" on the wire and that UIDVALIDITY is still parsed from its response, and that the default path still sends SELECT.